When the quantizer picks the grey ramp or the exact colour list for an image, callers then ask ColorIndex for every pixel's index, which repeats the work of a pass that has already seen every pixel. Callers that write indexed output want those per-pixel indices from the quantizer directly, so large images are cheaper to convert.

Today the constructor takes the image, N and an optional palette. It chooses a method with AllGrey and then CollectColours, two separate walks over the image. CollectColours already skips rows equal to the one above and pixels equal to their left neighbour. After that, the writers call ColorIndex once per pixel, so the image is effectively read a third time. I'm merging the grey test and colour collection into one scan, and while it walks I record each pixel's position in the list. I expose that through an optional TPixelImage* indices parameter, defaulted to nullptr so existing callers stay unchanged. The indices come back as a pk8g image of the image's size. For NeuQuant and box splitting the per-pixel answer comes only after learning, so there I leave indices at 0 x 0 rather than do another pass.

Some edge cases need care. Skipped rows and repeated pixels still need their index values written, copied from the row above or from the left neighbour. For an all-grey image, the indices have to match what the grey ramp's ColorIndex returns, not positions in the exact list. Tests should check that, for grey, exact and doubled images, every index equals ColorIndex of that pixel's colour, and that indices stays empty for the learning methods.